The WM_MAIN_NOTIFY codes are redefined as local constants in several source files. The same value appears under different names, such as 322 as both "display chosen" and "display element chosen", and some values are copied more than once. Each notification should have one shared definition so that senders and receivers cannot drift apart.

Right now this file declares its own kNotifyNewEventData, kNotifyInfoLineChanged, kNotifyStatusLine and kNotifyDisplayElementChosen in an anonymous namespace. Other files repeat the same codes. 26 and 323 each appear twice. 322 appears again in the picker header as kNotifyDisplayChosen, which TSelectDisplay::SendAnswer posts and its test listens for. Nothing makes these copies agree, so one edited number would silently break a handler. I am dropping the local copies and relying on a single set of definitions, which I will check is reachable through the includes here. I am using one name per code: the picker and its test switch to kNotifyDisplayElementChosen. The info-line handler registered in RegisterNotifications switches to kNotifyStatusText.

The risk is that kNotifyStatusText does not carry the value this file used for kNotifyInfoLineChanged, which was 50. If the values differ, pbInfoMessung_ would stop being invalidated. I need to confirm the shared value and whoever posts that notification. kInfoAnswerChangeDisplay stays local. The existing picker test should still receive the answers under the new name. A test that posts the status-text code and sees the paint box invalidated would pin down the other change.